The periodic closing commands (the GL year close, the GL end of period, the receivables/payables end of period, and others) each carry private copies of the same pieces. They trim record codes, release resources at scope end, decide whether a header is unposted, record a failed step and report it, open the status box and the form window, check the form definition for required fields, and pick shared or exclusive posting mode. The copies have already drifted apart in names and details. I want the year close to use one common set of these rules, so a fix in one place reaches every command and behaviour stays the same.

The year close defines its own copies of several helpers. CodeText strips leading blanks and trailing blanks and NULs. Finally is a scope guard. IsUnposted has overloads for the five header kinds: the GL, receivable/payable, cash and assembly headers use UnpostedForPeriodEnd and skip deleted records, while the billing/purchase-order header counts as unposted unless it is posted, closed or of type 'O'. There is also a Failure struct with status, op and file; a RollBox class that opens a 3-by-50 status box with one "Record" line; HasAccountField; an inline SysFlag check for the open mode; and a block that creates the form fields, opens the window, attaches the form and sets up the report id and context. The GL end of period and the receivables/payables end of period each hold near-identical versions. Even the failure struct differs between them, with op/file in one and operation/fileNo in the other, and the method is failed() here and Failed() there.

I'll move all of this behind a shared periodic frame header and use the generic trimming and scope-exit helpers from report_frame.h. The year close then calls periodic::IsUnposted, builds periodic::Failure and reports it with Show(), wraps each roll in a StatusBoxGuard given the title, report id and a kRollLine field table, and gets its mode from PostingOpenMode. It checks the form with FormHasFields and opens the screen with OpenScreen, passing the geometry 5, 24, 8, 55. I could have kept RollBox local and only shared the trivial pieces. But the status box, the screen setup and the failure report are exactly where the commands must look and act alike, so a partial share would leave the drift in place.

The risk is small behavioural shifts. TrimField has to match CodeText(records::Trimmed(x)) exactly: leading and trailing blanks gone, trailing NULs gone. Otherwise the closing-account lookup and the codes shown during the rolls change. TrimText, used on the text typed into the account field, has to strip both ends the way CodeText did. Failure::Show must make the same MsgRecordError call as before: the status, the same flag, the operation, the file number and zero. The shared IsUnposted must keep the billing/purchase-order rule as it is, not fold it into the posted-flag rule.

Order of release matters too. The unlock guard is declared after the window and form guards on purpose, so it runs first, as its comment says. ScopeExit therefore has to run at scope end in reverse declaration order, like Finally, and must not be copyable. The StatusBoxGuard should open the box with the same 5, -1, -1, 3, 50, 0 arguments RollBox used and close it on every return path, including the early Fail returns inside RollFile. OpenScreen should return false in the same places the inline code returned 0, after FormFieldsCreate or WinOpen fails.

The other commands change in the same way: their local Finally, Failure, IsUnposted, field-name trimming, date/period field constants and the missing-field message all go. Each missing-field check must still name the form definition and the field and tell the user to re-install. The code and comments that refer to failed() now use Failed().

Tests should pin down several things. Trimming must handle codes with leading blanks, trailing blanks and embedded trailing NULs. IsUnposted must be checked for each header kind, including deleted headers and the 'O' type. The failure report must carry the right status, operation and file. A form definition that lacks the account field must stop the close with the error message. And a failed roll must still abort the transaction and leave the status box closed.